When many headless machines start one after another from the same folder, as in the benchmark, each machine reads the head of every sound file again. The goal is to look at each sound file only once and let later machines reuse what the first one found.

Today Sound_Load calls Read_Head(path, 12) on every call. It accepts the file only if the read succeeds, gives exactly 12 bytes, and has "RIFF" at offset 0 and "WAVE" at offset 8. It then pushes the path, or an empty string, onto Loaded_Sounds and returns either the index or -1. Every machine built in a loop repeats this disk work for the whole sound table. The Flights table already shows the pattern to follow: the caller owns the shared data, and the toolkit keeps a pointer to it that may be null. So I'm giving the toolkit a Checked_Sounds pointer to a map from path to bool, and when it is null the behaviour stays exactly as it is now.

When the pointer is set, a path already in the map takes the stored answer without any read. Otherwise I read the head and record the result, and failures are recorded too. Handles must still come from Loaded_Sounds, so the order of handles does not change. The map is shared without locking, so it only works for machines started in sequence on one thread, and that is worth stating. The cached answer also deliberately ignores file changes made after the first look. A test should pin this down. Share one map between two machines, with one bad file, and check that the map holds one entry per sound file after the first machine. Then swap the files around and confirm the second machine still sees what the first one found. The benchmark should pass one shared map to every machine it builds.